Several table-driven tests declare a throwaway local struct whose only job is to hold each row's fields, and then reach every field through a row variable. The template dialog's closing test is one of them. The struct adds lines that carry no meaning, and the repeated row-dot prefix makes each check harder to read. I want these tests to keep the same cases, trace names and checks, but read each field by its own name inside the loop. I also want the same style used in every table-driven test so they read alike.

The closing test for the template dialog lists five cases. Each case has a name, whether the data changed, the answer the message box gives, whether the data is valid, how the dialog is closed (Cancel button, Escape on the save button, or close()), whether the dialog stays open, and the expected number of saves. Today these sit in a local Row struct, and every use goes through row.something. The struct exists only to name the columns of this one table, so it is about as long as the table and adds no checking of its own.

My plan is to make the table a plain std::tuple array with the same element types in the same order. The range-for then unpacks each entry with a structured binding into name, changed, answer, valid, way, staysOpen and saves, so the body uses those names directly. One alternative is a gtest parameterised suite. For five rows that means more machinery and a fixture, and the rest of the body, which builds a fresh MessageBoxRecorder and EditingDialog per row, already fits a plain loop. Another alternative is to keep the struct and only trim the prefixes. That keeps the boilerplate, and the other table tests in the project are being moved to tuples and bindings at the same time. Following them keeps the style the same everywhere. In some other tests that change in step, the tuple array carries a short comment naming its columns. This table's values are short enough that the binding names read as the column names.

There are a few points to watch. The aggregate initialisers must still convert to the tuple element types: string literals to const char*, and the bare 0 and 1 to int. The bool used as a count in std::vector<std::string>(changed, ...) must still mean zero or one elements. Way stays a local enum class, so the tuple can name it inside the function. Binding names must not shadow anything the body needs. The loop already uses dialog, boxes and asked, which are distinct names. All the bindings are const references, and nothing in the body writes to them.

The checks stay the same. For each row, the test checks the recorded message texts, the dialog's visibility, DataChanged and saves against the row. It also checks that every request used YesNoCancel buttons. After the change, the test should pass exactly as before, and SCOPED_TRACE should still label failures with the row name. That confirms the rewrite is behaviour-neutral.